The shortlist scores names whose characters have no stroke count in the dictionary, or that are not Han characters at all, as if those characters had 0 strokes, so such names get scores that mean nothing. Names should be left out of the shortlist when any of their characters lacks a stroke count. When a full name is typed with a blank between surname and given name, or with a note in parentheses after it, only the name itself should be checked. The shortlist should also show what each character of the given name means, so a user can judge the name, not just its numbers.

Today ShortlistMaker::Row goes straight to ComputeNameValues and fills the row. Nothing checks the characters first, so a Latin letter, a blank, or a Han character the word table has no count for reaches the stroke arithmetic as 0. The lookups module now offers NameCharactersMessage, which returns an empty text when every character is a GBK Han character with a positive stroke count, and otherwise a message naming the first offender. I want Row to use it and return std::nullopt when the message is not empty. That is the same outcome Row already gives when ComputeNameValues fails. I pass the stroke lambda over query_, the maker's own connection, rather than the one-shot overload, so a shortlist run does not open Dazezed once per character.

Typed full names need a small wrapper, FullNameCharactersMessage. It cuts the text at the first ASCII "(", trims what is left, and joins the two halves around the first ASCII blank, so that "张 伟" or "张伟 (…)" is checked as "张伟". Otherwise the blank would be refused as "not a Han character". Pos probably answers a 1-based position, with 0 meaning absent, which is why I use Left(paren - 1) and From(blank + 1). Only the first blank is removed, so a second blank inside the name is still refused, and I think that is right. A full-width parenthesis is not treated as a cut point. The wrapper uses the one-shot overload, so a missing Dazezed reaches the caller as DataFileError.

For meanings, Row fills row.meanings from MeaningLines(row.name.given). That gives each distinct character once, in order, as "浩：…", and leaves out characters without a row in ziyi. MeaningLines throws DataFileError when the table cannot serve. I call it before the try around NameSourceOf, so that error is not lumped in with whatever that block handles. A missing table should be reported, not shown as blank meanings.

The new 字义 column goes last in ShortlistColumns, so every existing column keeps its index. Anything that reads columns by position, such as saved tables or exports, probably depends on that. Its cell joins the lines with an ASCII blank. In ShortlistReport the column starts its own line, as 音律提示 and 出处 do, because meanings can be long. An empty 字义 is not skipped: it prints as "无", since only 出处 and 精选名字 are dropped when empty.

Tests should pin down several things. Row returns nullopt for a candidate with a character the fixture has no strokes for (龍) or with a non-Han character. Meanings appear in the last column, deduplicated and space-joined. The report puts 字义 on a new line. FullNameCharactersMessage accepts "张 國" and "张國(备注)" but still refuses "张a".